The main program object has grown too big. It carries the serial-port commands (the COM items, Other Device, Disconnect, the port menu) and the profile-report commands (print, preview, PDF export, printer font) along with everything else. Menu commands also reach it as bare strings, so a misspelt command name is silently ignored, in the program and in the tests. I want the port and report commands split into their own parts of the program. I want menu commands dispatched by the actual menu item, so that a wrong name is caught instead of doing nothing. No behaviour should change for the user.

Today the tests for unsaved changes and the file dialogs drive the program by calling `menuCommand` with a plain string: "beacon", "tracking", "save", "saveconfiguration", "exit". The program matches that string against its commands. Nothing checks that the string names a real menu item. If the match fails, the call probably just falls through. A test could then pass while never running the command it meant to exercise. The same test file also calls `setPrinter` and `exportProfileReport` directly on the program object, because Program still holds the printer, the clock and the report logic. It also holds the serial-device handling: `selectComPort`, `chooseOtherDevice`, `refreshPortMenu`, `keepOtherDevice` and `checkPortItem`.

I am moving the port handling into a `PortCommands` object and the report handling into a `ReportCommands` object. Program builds both in its constructor from the session, the ui, the ini settings, the options and the link, or from the files and the file commands. It exposes them through `ports()` and `reports()`, in the same style as the existing `fileCommands()` accessor. The start-up sequence then calls `m_ports.checkPortItem()` instead of its own private helper. In this test file that means `r.program.setPrinter(nullptr, &clock)` becomes `r.program.reports().setPrinter(...)`, and the PDF export goes through `reports().exportProfileReport(...)` with the same arguments. I leave forwarding methods off Program on purpose. They would only keep the class wide, and the point is for callers to say which part they address.

At the same time, `menuCommand` stops taking a raw string and takes the menu item itself. The tests still think in terms of the menu's object names. So I am adding a small helper to the shared test rig, `rig::chooseMenuItem(program, name)`. It looks the name up with `forms::menuItemNamed`. If the item exists, it passes it to `menuCommand`, as a click on that item would. If no item has that name, it raises `ADD_FAILURE` with the name. I prefer this to having each test build the item value by hand. The tests stay readable in terms of the names a user sees in the form. A typo now fails the test loudly instead of becoming a no-op.

Every call site in this file has to move: the "another mode" case, the `act` helper that switches modes before editing and then selects the final mode, the per-command loop in the big unsaved-changes test, the exit-with-save test, both setup lambdas and the save call in the save-as test, and the file-dialog folder test. Other test files that call `menuCommand` with strings, such as the verify-after-write test, need the same treatment. The forms layer and the menu dispatch still need a look to confirm that each name used here resolves: "save" and "saveconfiguration" must both be real item names, as must the mode names and "exit".

Edge cases: `act` passes the mode strings from `before.edits` and `before.mode` straight through. Any empty or made-up mode name in those tables will now report a failure where it used to pass quietly. That is useful, but it may turn up stale test data that needs fixing. `chooseMenuItem` takes a `string_view`. The rig header therefore needs `<string_view>`, and `menuItemNamed` has to accept that type.

Nothing the tests assert should change. The same dialogs, boxes, calls and saved files are expected in the same order: the "pointer:normal", "box:Unsaved Changes", "save:Save Configuration File As" sequence on exit, the `closePort` link call, and the initial folders of the dialogs. If those stay green after the move, the split is behaviour-preserving. A test that calls `chooseMenuItem` with a bogus name would show that the helper really reports the failure.